The firmware update page does nothing today. Its replies are only logged, and the Xmodem bytes are dropped. Operators need to pick a firmware file and flash it from that page. A transfer that gets cut short, because the port closed, the port disconnected or the app quit, should be reported to them, not lost silently.

Right now this stub file handles the replies for several pages that do not yet read them. UpdateProcess and WakeProcess only call logCommand(CurrentCommand), and XmodemHandOff only prints the byte count with qDebug, because there is no transfer to feed. The update page needs real handlers. Putting them here next to the other stubs would grow this file into something it is not. So I take UpdateProcess, WakeProcess and XmodemHandOff out of this file, drop "firmware update" from the header comment, and implement them in a dedicated update module. The dispatch tables probably already route to those names and can stay unchanged.

The main window needs hooks into that module's lifecycle: UpdateUiInit, UpdateConnectInit, UpdatePageShown, and UpdateShutdown in the destructor. The quit prompt comes from UpdateQuitQuestion. UpdatePortClosed returns text to show when a transfer was interrupted. In CloseBtn_clicked it must run before logout, so the receiver's CAN still goes out during the wait. For file selection I add an OpenFile kind to MsgBox so tests can answer the dialog. Tests should pin down the interrupted-transfer message on close and on disconnect, and the cancelled file pick returning empty.